When a folder typed in Preferences does not exist and the user agrees to create it, the folder should be created at exactly the named path, with the program's working directory left unchanged. Also, preference pages built on demand should be registered in the shared preferences dialog record, so code looking them up finds them.

When the chosen path is not a directory, the code asks the user via warning_box 50100 and then calls check_directory(path, true, false). That helper probably resolves or creates the folder by moving the working directory, which can leave the process running somewhere else. I want to create the folder with std::filesystem::create_directories on system_path(path), which also builds missing parents. Then I check is_directory again instead of trusting the return value. That covers the case where creation fails because the path already exists but is a file. Error 50102 still shows when the folder is not there afterwards. A test should confirm that a nested missing path is created, that the current directory does not change, and that a path blocked by a file produces the error.

In show_preferences, the build hook writes each new window into row.page_windows. row is probably a local copy of the preferences entry, or at least not clearly the shared one. So the windows may never reach res_dialogs[RES_PREFERENCES]. I want to write into that entry directly and drop row from the capture. Other readers of page_windows still need checking to make sure they read the global entry.